The Finnish language table has no text yet for the scrolling-capture menu entry. It also lacks the message shown when there is no window in front or the window can't be read. Finnish users would see missing or untranslated text, so both strings need Finnish versions matching the English meaning.

The Finnish row, kFinnish, already covers the scrolling-capture section: the note heading, the pixel count and the "does not scroll" message. It has no entry for ScrollingWindowMenuItem or ScrollingUnreadableMessage. The English, Swedish, Danish, Norwegian and other rows are getting these two keys, so the Finnish table has to follow. Otherwise it probably falls back or shows nothing for those keys. I'll put both entries at the top of the scrolling section, the same place the other languages use, so the tables stay parallel and easy to compare.

For wording, "Vieritettävä ikkuna" fits the menu item. It uses the same "vierittää" verb family as the existing "Vieritetään…" heading. The error message follows the English structure: it names Snapwright, then gives both reasons, no window in front or unreadable. A check that every language row defines every key would catch an omission like this one.